The monitor draws intruder-system items on plans differently from the designer. A Vostrel or Kelto item placed inside a sub-zone appears at its stored position on the whole plan instead of on that sub-zone's centre. Opening the enlarged sub-zone shows only fire devices, so these items are missing there. When a Vostrel zone or output is listed in several areas, every copy is drawn, not only the copy in use. Vostrel output captions are not shown the way the designer shows them. The monitor should show plans exactly as the designer places them, so operators see what was configured.

Today MakePlanItems attaches the fire-device sensors and then returns early when a subZone is given. The enlarged sub-zone view therefore never gets intruder items. On the whole plan, each Vostrel zone, Vostrel output, Kelto zone and Kelto siren is added if it is not IsSkipped. Nothing looks at its SubZoneId, so an item placed in a sub-zone is realigned by its own coordinates. The designer instead puts such an item on the sub-zone's centre. The same filter also draws every listed copy of a Vostrel zone or output, because IsSet is never checked.

I'll replace the early return with a single predicate. It passes an item on the whole plan when the item is not skipped. In a sub-zone it also requires the item to be Added and its SubZoneId to equal subZone->ID. For Vostrel zones and outputs I'll add IsSet on top of that, so only the copy in use is drawn; Kelto items keep only the shared filter. In the shared add step, an item with a non-null SubZoneId looks its sub-zone up with plan->FindSubByID. It then hands SetSubZonePlace the picture and the sub-zone's rect, or nullopt when the sub-zone is missing or has no points. This must happen before Realign, so the alignment uses that place. I prefer this over rewriting positions in the model, because the stored coordinates stay as the designer saved them and only drawing changes. Still to check: what SetSubZonePlace does with nullopt, and whether Realign in the enlarged view treats a sub-zone item correctly.

For captions, CreateVostrelUI builds the tree rows for outputs. There I'll call pgm->alignSelf() and set the caption shown only when the output IsSet and textVisible() is true. That way a caption box never appears for a copy not in use, or when the designer hides its text.

A test should read the plan on screen and check several things. An intruder item placed in a sub-zone sits on that sub-zone's centre. A Vostrel copy that is not in use is never drawn. A caption background is never visible without visible, non-empty caption text. The enlarged sub-zone shows the items placed in it. The demo fixture needs a sub-zone holding a detector and a Vostrel zone that has a hidden copy in another area.